A program that opens the pupil register while another program holds it locked should be told at once that the register is busy. It should not be told that the file cannot be read, or be left waiting. Today only the program already holding an open register is checked for this.

The existing test UnBloccoOltreLAttesaFaOspiteConUnSoloAvviso holds a transaction on a second connection, "altro", until its closing ROLLBACK. While the lock is held, it checks three things on the register that is already open: r->Guasto() is TGuasto::Occupato, Registra fails, and Alunni() is empty. It never checks what a fresh TRegistroSql::ApriSqlite call reports in that state. That path is changing. Before the engine opens an existing file, ApriSqlite now checks with access() whether the file can be read and written. It maps a failure to Illeggibile, with an Italian detail from DettaglioErrno, or to SolaLettura. A locked file still grants both permissions, so it should pass those checks, and the engine's own open or first statement should report the busy state.

I extend the existing test rather than write a new one, because its setup already holds the lock at the right moment. The new open goes before the ROLLBACK, while the lock is still held. I pass a TOpzioniRegistro with attesaMs set to 200 so the test does not sit through the default wait. The test pins down that the result's guasto field is exactly TGuasto::Occupato, not Illeggibile or another fault.